Startup does more work and uses more memory than it needs to. The window is first built for the default pedal model, then switched to the model the user last had, and the effect library is updated effect by effect. Along the way the other generation's library is built for nothing. Each bundled font is also read into memory in full at start. The window should open already set to the saved model, including values kept under the setting name older versions used. The fonts should cost only what the font system actually reads. Startup should be faster and lighter, especially on small devices.

Right now `startBackend` registers the QML types, publishes the controllers and mounts the data files. It never decides which pedal model is current. The interface makes that choice itself once it is created and reads the stored setting. By then everything has already been built for the default model, and changing the model means rebuilding the library and updating it effect by effect. The pedal models also start with the default model's memory budget. My plan is to pick the model in `startBackend`, before registration. I first make sure `DeviceManager::instance()` exists, because the pedal models probably follow the current index and should see the choice from the start. Then I set the index on `AppGlobalVaribles`. The interface will still make its own choice later, but it will pick the same model, so that step should cost nothing.

Reading the stored value needs care, so I want it in a small function I can test, `storedPedalModel`. Older versions saved the model under `main/lastActiveEffect`. The current key, `main/lastActiveDevice`, wins whenever it is present. The value should be read the way the interface reads it. That means a number, trimmed, with a fraction counting by its whole part. The value must be greater than -1 and less than `DeviceManager::DeviceCount`. Anything else falls back to 0: text, an empty value, negative numbers, values too large, infinity and NaN (every comparison with NaN is false). Something like -0.5 passes the lower bound and truncates to 0, which is fine.

Choosing the model before the data files are mounted has a side effect. The interface used to recount which effects the chosen model can take, and the page sizes, at the moment it chose. That count probably depends on the mounted data. So after mounting I call `EffectManager::instance()->recountCheckedEffectsPageSize()` to recount once the data is present. I also keep the fatal-error warning unchanged, just through a local `globals` pointer.

For the fonts, `addApplicationFont` copies the whole file into memory. If a resource is stored uncompressed, its bytes already sit in mapped memory. I can wrap them with `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`. Nothing gets unpacked or copied, and only the pages the font system reads become resident. This relies on resource data staying valid for the life of the process, which holds for these resources. If the resource is invalid or compressed, I fall back to the old path-based call. The face order and the use of the last `fontId` to set the application font stay as they are.

A test should cover `storedPedalModel` with QSettings filled in different ways. Cases: only the old key, both keys with the new one winning, a fraction such as 1.7 giving 1, surrounding whitespace, a non-numeric string, a negative value, a value equal to `DeviceCount`, and a missing key giving 0. It is also worth checking that the application font family is still set after startup, for both the uncompressed and the compressed fallback paths.